The helper that checks two files expose the same analog entity is slow. For every 997th sample it reads from that index to the end of the entity, so the work grows roughly with the square of the sample count. I want the comparison to stay thorough but affordable, so the suite runs quickly on longer recordings.

In the analog case, ExpectSameEntity first walks the entity in successive reads, advancing `from` by the count the second file returns. Then it starts a second loop that begins at every 997th sample. Each pass allocates two vectors of n - at doubles and reads the whole tail from both files. Summed over all starts, that is about n²/2000 samples read per file: quadratic work. That second loop is what I want to drop. The successive-read loop already compares every sample of both files.

The point of the 997 stride was that some read would begin inside every block. I should check whether the reads that remain still start mid-block. If they don't, that coverage probably belongs in index_model_test.cc, which checks that the index answers as the samples do, and not in a whole-file comparison. I'm also tidying related tests in the same pass. The read-cache budget test moves next to the catalogue's cache test. A couple of segment-data assertions that overlap other checks come out. After that, the segment and event cases of the helper need no change.